Each benchmark program repeats the same block of environment setup before creating the application: private config and temp folders, a loopback ping host, no home page, and offscreen windows. Keeping those copies identical is error-prone. The setup should live in one shared place so every benchmark starts quiet the same way.

Today each benchmark's main sets the environment itself with qputenv. It points XDG_CONFIG_HOME at a config folder inside the QTemporaryDir and TEMP at the folder itself. It sets PARVENNA_PING_HOST to 127.0.0.1, empties PARVENNA_HOME_PAGE and forces QT_QPA_PLATFORM to offscreen. All of this happens before QApplication is built, since Qt reads the platform variable at construction. The copies already differ: one benchmark also empties PARVENNA_SERVICE_ADDRESS. A later edit to one copy could quietly leave another benchmark writing to real settings or touching the network.

I'll put an inline helper in the shared benchmark header, next to peakMemoryMb and median. It takes the folder path and sets the five common variables. Its comment states that it must run before the application object exists. I'm leaving the service address out of the helper because only one benchmark wants the built-in dictionary. That benchmark calls the helper and then sets PARVENNA_SERVICE_ADDRESS itself, with a short comment saying why.

Both mains switch to the helper. Any other benchmarks with the same copied block probably need the same switch, and I should still look for them. A check worth pinning down is that after the call, each variable holds the expected value before QApplication is created.